Methods we attach by hand to Python classes, such as the variant classes' own methods and enum `__str__` overrides, have no class in their qualified name. help(), tracebacks and introspection show a bare "close" or "__str__" rather than "Class.method". They should carry their owning class's qualified name, like any ordinary method.

Today `method` builds a `nb::cpp_function` with a name, `nb::is_method()` and the caller's extras, and deliberately no scope. That keeps it from meeting an operation of the same name and being joined to it as an overload. It then sets the function on the class. The cost is that the function's `__qualname__` is just the bare name. Giving it `nb::scope(cls)` directly would bring back the overload problem. The declared-def support header already keeps a place registry keyed by class, so I pass `nb::scope(placeOf(cls))`. That is a place of its own that is named as the class but holds none of the class's operations. Overloading stays off and the qualified name becomes "Class.method".

The same gap probably affects every hand-built method: enum `__str__` overrides, the freqshift live types built with `type()`, and `_LogFileHandler`. Each needs the include and a scope. For classes that do not exist yet, `placeNamed` with the module name and the class name takes the place of `placeOf`. A test should check `__qualname__` and `__module__` on one such method. It should also check that a variant method sharing a name with an operation is still a separate function and not an overload.